Checking an existing download of many files is slower than it should be. For every file the check logs one line, and each line costs its own file write and flush. For a set of around 20,000 files, this per-line overhead costs more than the checks themselves. Each worker's check lines should be written in groups instead. Every line must still appear in order, with secrets hidden, and still reach the log page. A line must not sit unwritten for long.

Right now each `Logger::Info` goes through `Write`. `Write` formats and redacts the text, takes `writeMutex`, builds one time-stamped line, fwrites it and fflushes. Then it takes `configMutex` to get the subscriber and calls it once. The check worker's `CheckWindows` logs a "calculating hash" line per file, so a large check pays one write and one flush per file. My fix is a per-thread `LogBatch`. It gathers formatted texts and hands them to a new `Logger::WriteAll`. That function stamps them all with one `TimeStamp`, joins them into one buffer, writes once and flushes once, then notifies the subscriber per text. I'll split out `WriteTexts` and `Notify` helpers so `Write` and `WriteAll` share the file/console path and the subscriber path. Redaction still applies to every text.

A batch flushes when it holds `limit` texts, and when the next line arrives after the first has waited 100 ms. It also flushes on `Flush` and in the destructor. I'm not adding a background timer, because a timer would need a thread or a lock. Ordering is the edge case. When the worker logs directly (`LogProblem`, the re-stamp path), it must `Flush` first, so `CheckEntry` takes the batch and flushes before those calls. The test should pin down that nothing is written before the limit is reached, and that filling the batch writes all lines in order. It should also check that `Flush` and the end of the batch write the remainder, and that the subscriber sees every line with the secret hidden.